The add/remove word dialog, and the word-change logic behind it, still reach for the process-wide catalogue and message presenter singletons. That makes them hard to test and out of line with the other maintenance dialogs, which now work against the search panel's workspace. The dialog should use the panel's catalogue and prompter throughout, not globals.

Today WordDialog builds its zantric::WordChange from just the mode, a progress runner and a status callback. WordChange then asks Catalogue::instance() for dictionary names and word counts. It sends its questions through presenter(). fillCombo calls the static dictionaryNames() with no argument. The merge and make-dictionary dialogs are being moved to take m_panel->workspace(), so this dialog is the odd one left on globals. I want WordChange to take a Workspace by value and hold it, route message, messageText and find's error reporting through m_workspace.prompter, and pass m_workspace.catalogue down to listDictionariesContaining and WordChangeWork. WordChangeWork will keep a Catalogue reference for updateWord and for looking up the total word count.

In the dialog I pass panel->workspace() to the constructor and m_panel->workspace().catalogue to dictionaryNames. Workspace is copied by value, so it probably holds references; that needs a check. The constructor dereferences panel straight away, although the status lambda still guards m_panel against null. Tests should build WordChange on a fake catalogue and prompter, and check that the dropdown names and Find results come from that catalogue, not the singleton.